The averaged-spectrum CSV, from "Save averaged spectrum" and from `--spectrum-csv`, begins straight with bare "frequency,amplitude" number rows. Nothing in the file says what the columns are or what units they use. In particular, a reader cannot tell whether the amplitudes are in dB (logarithmic scale) or linear. Other CSVs we write name their columns.

The file should start with a header row that names both columns with their units: frequency in Hz, and amplitude marked as dB when the chart is logarithmic and left plain when it is linear. The `--help` text should describe this layout.

Today `TAveragedSpectrumExport::CsvBytes(amplt, startFrequency, hzRes)` writes only data. Each finite line k becomes "freq,amp" followed by CR LF, with "." as the decimal point and the shortest digits that round-trip. Infinite or undefined levels are skipped. The function has no notion of scale, so it cannot say whether the amplitudes are dB, and the caller is the only place that knows. In batch mode that caller builds either the plain spectrum or |H| as `o.Linear ? m : 20*log10(m)`.

I will pass a `logarithmic` flag through both `CsvBytes` and `Save`. `CsvBytes` will then emit "frequency_Hz,amplitude_dB" or "frequency_Hz,amplitude" plus CR LF before any rows. I keep the two strings as class constants so tests and callers share them. I prefer an explicit parameter to guessing the scale from the values. Both batch call sites pass `!o.Linear`, and the usage text should describe the header. The GUI "Save averaged spectrum" caller also needs the flag from the chart's current scale; I still need to check where that call sits. The buffer reserve grows a little to cover the header. The header is written even when every line is non-finite, so an empty spectrum still yields a labelled file.

The tests shift by one row. The WAV batch test expects the linear header at row 0, the first data row "0,0" at row 1, row 1001 where row 1000 was, and a size above 16385. The locale round-trip test expects six pieces, the dB header at row 0, and data read from rows r+1, still checked under a German locale. It also asserts that the linear form starts with the plain header followed directly by the first "10," row. That pins the exact header text and the CR LF after it.